When a text or combo box gets the focus by Tab, an access key or SetFocus, its whole text should be selected before GotFocus runs, the way real forms behave. When the box is clicked, the caret should stay where the click put it. Today focus entry never selects anything, whatever the cause.

Screen::transferFocus takes only the target. It runs LostFocus on the old control and checks that the target can still hold the focus, then fires GotFocus. It has no idea why the focus is moving, so it cannot tell a click, which leaves the caret where the mouse put it, from keyboard or code entry, which selects all of the text. I am adding a second parameter that says which kind of entry it is. It defaults to keyboard-or-code, so SetFocus, Tab and revalidation callers stay as they are. Only the mouse paths pass Mouse: the mouseFocus helper and TabControl::userChooseTab.

The selection has to happen after the check that LostFocus left the target able to hold the focus, and before GotFocus fires, so that GotFocus sees the selected text. I am calling target.selectOnEntry() there. Controls other than text and combo boxes probably keep a no-op for it, and that still needs a look. Tests should pin down three cases. Tabbing into a box selects all of its text before GotFocus. A click leaves the caret where the click put it. When LostFocus stops the transfer, nothing is selected.